The two helpers that move all of a node's children somewhere else in the XML tree, one appending them into a target node and one placing them before a given node, each repeat the same placeholder-splice-destroy steps. The second even explains itself only by pointing at the first. The shared steps should live in one place and be documented once, so the two stay in step when either is changed. Behaviour must not change.

Right now MoveChildrenInto and MoveChildrenBefore both return early when `from` has no first child. Otherwise they create an empty node with CreateNode(""), link it where the children should land, call `from->MoveChildrenAfter(placeholder)` and then destroy the placeholder. Only the node used for creation and the linking differ: CreateNode and AppendChild on `to` in one, CreateNode and InsertBefore on `node` in the other. The explanation of why a placeholder is used (one splice regardless of child count) sits in MoveChildrenInto, and MoveChildrenBefore just refers back to it. I'll pull the splice-and-destroy tail into a small file-local helper inside an anonymous namespace and move the explanation onto it. The empty check, node creation and linking stay in each caller, because creation and linking are the parts that differ and the early return avoids making a placeholder for nothing.

Every other step is unchanged, so the order of the moved children and the empty-`from` case should come out the same. The empty case still creates no placeholder. I don't expect other code to need edits, but callers of both functions probably deserve a quick look. Existing tests should cover it. If not, a test should check that children arrive in order at the end of `to` and just before `node`, that no empty placeholder node is left behind, and that an empty `from` leaves the tree untouched.